For long chunks, decoding falls back to the stable guides. It then searches over scores with each block's backward-row shift taken off. Those shifts come from a sum-product backward recursion, so they follow the total weight and not the best path. The best path's score can still drift from 0 as the block index grows, which loses precision. The shift should track the best path itself, so that the best partial path scores 0 at every block and the search keeps its precision at any length. The best path and the posteriors must stay exactly as they are now.

Right now, when the specified form fails the row check or the chunk is longer than exact_blocks, decoding_guides_and_posts runs compute_guides_and_posts in the stable form and passes it an out-parameter so it can keep the backward row shifts in DecodingGuides::back_shifts. The search then works over shifted_scores, which subtracts back_shifts[block] from every score in that block. A backward shift is a log-sum-exp normaliser, and it moves the whole backward mass, not the winning path. So the best path's score over these scores only follows the sum-product drift, and it can still move away from 0. I want to shift instead by how much the best partial path gains in each block. That means a max-product forward recursion, renormalised per row, which becomes compute_best_path_shifted in the kernels. Every path in a block moves by the same constant, so the argmax and the posteriors do not change.

Once that exists, nothing outside compute_guides_and_posts needs the backward shifts. I can drop the back_shifts parameter and keep the vector local, next to fwd_shifts, because the shifts only matter for the total weight and decoding never needs it. DecodingGuides loses its back_shifts field and becomes just the form plus unnormalised_row. shifted_scores goes away. The comment on decoding_guides_and_posts should say that the stable form is searched over scores from compute_best_path_shifted. decode_scores has to switch over to the new call, and any other callers of shifted_scores or of the old parameter need a look.

Edge cases: a score of -inf must stay -inf after the shift. num_states of 0 should do nothing. The AVX2 kernel has to produce the scalar bits exactly. Tests should check that every finite score in a block moves by the same amount, that infinite scores pass through unchanged, that scalar and AVX2 give bit-identical output, and that over a long run the summed shifts grow with the best path's gain per block.